The sub-editor tests repeat the same small helpers again and again. Nearly every test file defines its own local `label` lambda or helper that reads a QLabel's text. Every save is written as a click on cmdSave followed by a check that the dialog closed. The index-code test declares a named struct just for its table. The result is extra includes, duplicated code and noise that hides what each test actually asserts. I want these tests to read in the same compact way across files, so that adding the next editor test is cheap. Nothing they check should change.

In this index-code test, each label read is spelled out as `Control<QLabel>(tolerances, "lblIndex")->text()`, and the same goes for `lblWarning`. That is the only reason the file includes QLabel. The tolerances, standard and run-config tests each define their own static `label(dialog, name)` that does exactly the same thing. The shared test support should offer one `Label(dialog, name)` returning the QString. Every file can then use it, and the local copies and their QLabel includes can go. A second common pair is `Click(dialog, "cmdSave")` followed by `ClosedBySave(dialog)`. This becomes one `Save(dialog)` that reports whether the dialog closed.

Save gets no replacement where a test expects the save to be refused. After a refused save, the warning text and `isVisible()` are checked, so those sites keep the plain Click. In this file the only use is Label.

The `Case` struct exists only to hold the table. An anonymous struct type on the array, with the loop using `const auto&`, is enough. The per-field comments move into one comment above the table so the meaning of view, tolerance and datalog is not lost. The table entries and the expectations stay as they are, including the fallback case: code 22 must still show ":" in lblIndex and a warning containing "Color index not recognised".

In the other files there are a few adjacent simplifications. The run-config `range` helper also returns `Value()`, which lets the separate value checks fold into it. The three label/combo checks become one QStringList comparison. The standard test drops its `ok` flag on `QLocale().toDouble`. That is sound only because none of the expected Lab values is near 0, which is what an unparsable text reads as, and I'll state this in a comment. The run-config file also swaps the AppError include for RaisedError, which I'll need to confirm builds. The tests should still pin down the same things as before: each index code's view, tolerance and datalog names agree, unknown codes warn, and saves store exactly the expected setup.